The live transcript panel keeps showing the in-progress caption once capture stops. The interim captions that never became final lines are left out. After a recording ends, the panel should list everything that was heard, in order by start time, with nothing still marked as tentative. The view also needs to know whether capture is still running.

Today `follow()` sets the placeholder and hands the model `m_live.lines()` plus `m_live.tentative()`. While capturing, that is right, because the tentative text is the caption still being spoken. Once capture has stopped, nothing will ever replace the tentative text. Interim captions that were never turned into final lines are the only record of those words, and the panel drops them while still showing a half-sentence as live. I want the panel to track whether capture is stopped. When it is stopped, it should show the final lines together with `m_live.interim()`, stable-sorted by `startMs` so that equal starts keep their order, and pass an empty tentative string. I set this state through a setter that re-runs `follow()` only when the value actually changes. That way the repeated calls from the view's presenting code cost nothing.

The note view has to keep a pointer to the live panel. It sets the state when it creates the panel and on each overlay present, using `!isCapturing()`. A test should check three things. While capturing, the rows are unchanged. After a stop, interim captions appear merged by start time with no tentative row. Going back to capturing restores the tentative text.